Texts in a saved DXF drawing do not always read back as they were written. A text whose encoded value runs past the length that dxflib can handle comes out as one over-long line. On the next load it is cut at a fixed byte count, possibly in the middle of an escape. A text that literally contains something that looks like one of our escapes, a backslash followed by the right characters, reads back as a different character. Saved texts should reload exactly, or be shortened cleanly at a whole character, and the user should be told before saving.

Right now EncodeDxfText keeps printable ASCII as it is and turns everything else into \U+XXXX escapes, with surrogate pairs for characters beyond the BMP. It never checks whether a printable backslash starts something the decoder will treat as an escape. It also has no length bound. The reader's 1000-byte cut (kMaxValueBytes) lives privately in the reader and just takes a substring, so a long text can lose half an escape or half a surrogate pair. I am moving that limit into the header as kMaxDxfValueBytes so that writer and reader share it.

I don't want to encode the whole text and then trim the result, because that trim could land inside an escape. Instead I am turning the loop into AppendEncoded, which takes a byte budget. It works out each character's encoded size first (1 for printable, 7 for an escape, 14 for a pair) and stops before a character that would not fit whole. A backslash that UnicodeEscapeAt or MultiByteEscapeAt recognises counts as not printable, so it gets escaped itself. EncodeDxfText calls it with npos. EncodeDxfTextToFit calls it with the limit. DxfTextFits reports whether the text fits whole. It can answer at once when size×7 is within the limit, because no input byte encodes to more than 7 bytes: a 4-byte character becomes 14 and a bad byte becomes U+FFFD.

WriteText has to switch to the fitting encoder. UnsavedContentLines should count the texts that do not fit, so the user sees that they will be truncated. Tests should pin down a few cases: a cut exactly at the limit, a supplementary character straddling the boundary being dropped whole, an escape-like backslash surviving a round trip, and DxfTextFits agreeing with the truncating encoder on both sides of the fast-path bound.